Filling a combo box from a large query answer is slow: each row is extracted separately and then added and tagged one call at a time, and the rubric screen repeats this for five lists. The lists should be filled in one go from the answer, without changing how selection and text behave.

The item list is changing so that its items can be built once, shared by several lists and handed over in a single fill. It will probably no longer hand out a per-item record with a string member. Each item's text and data will instead be read through accessors by index. ComboBox depends on the old shape in two places. SetListIndex copies items_.at(index).text into the edit through a string_view. textChanged compares edit_.text() against items_.at(listIndex_).text and drops the selection when they differ. Both should ask the list for the text at that index. The -1 case in SetListIndex keeps passing an empty view. I need to check that the comparison in textChanged still compiles and means the same thing against a string_view.

The other readers of the old record have to move too. These are ListBox::SetList, which writes the text, the Qt item model's data(), and the debug dump, whose quoting helper has to accept a view. The entity and rubric fills are rewritten to read their answers in place and fill the lists in one call. Tests should check three things. Selecting an index puts exactly that item's text in the edit. Selecting -1 empties it. Editing the text away from the selected item resets the index to -1, while matching text keeps the selection.